Deleting a project's snapshots when the project folder is itself a link still takes the lock on the index file inside that folder, which reaches through the link. The link should be removed as a link, reporting zero bytes freed, without touching anything it points to.

Today delete_project_snapshots finds the target folder and goes straight into data.with_lock on target / index_file_name. Only inside the lock does it ask platform::path_info with FinalLink::Refuse whether the target is a link; if so it reports size 0 and removes it. But by then the lock has been taken on a path under the link, so the lock is taken, or attempted, on whatever the link points at. That is the wrong place for it. A take refuses a link on its way, so nothing ever writes an index through such a project, and there is nothing to wait for.

I'll move the link check ahead of the lock: if the kind is Link, call data.remove(target) and return json(0). The locked path then only handles real folders, and it no longer needs the link flag, so size is always platform::folder_size(target). It still calls refuse_links on the parent before removing. The early path skips that call, so I need to check whether data.remove guards against a link above the target by itself. A test should make a project that is a link to an outside folder, delete it, and check that the result is 0, the link is gone, the outside folder is left untouched, and no lock file is created inside it.